Recording windows mishandle a lost device link. After the "too many communication errors" warning is dismissed, the count restarts, so one outage brings box after box. The box can also pop up over a question the user is still answering. Values that no answer has renewed are written as if freshly measured, and so are values read before the recording began. And when a save finds a section file that another program or recording wrote, the save simply fails. Wanted: one warning per outage, shown only when no other question is open; no stale rows; and the recording saved under a free name instead.

Today `CheckCommErrors` reacts only to `link->CommError`. On a failed tick it bumps `CommErrorCount` unless the count is the sentinel -1. Once `CommErrorSeconds / max(1, UpdateInterval)` is reached, it sets -1 while the message box is open and resets the count to 0 on `IDOK`. That reset is why a device that stays silent brings a new box every `limit` ticks. The sentinel also means failed ticks are not counted while the box is open. Nothing checks whether another modal is open, so the warning can land on top of a pending question.

I'll drop the sentinel and count every failed tick. A separate `CommWarningShown` flag will allow one box per run of failures, and the box will show only when `ModalDepth()` is 0. If a question is open, a later failing tick of the same run shows the box instead, with the count still running meanwhile. A good tick clears both the count and the flag, in the branch that already zeroes `CommErrorCount`. I ignore the box's return value, since it carries no decision now.

The second problem is stale data. The link can keep handing back the last values without any answer renewing them. I'll treat `!link->ValuesCurrent()` like a comm error in the same check, so such ticks are counted and labelled with the error text rather than passing as measurements. A fresh recording has a related problem: its first ticks would record values read before it started, or never read at all. `StartRecording` will snapshot `AnswerCount()` and `CycleCount()` and set `AwaitingFirstAnswer`. The tick handler will then skip quiet ticks until both counters have moved, so the link has answered a whole cycle. A failing or stale tick still falls through to the error path, which keeps an outage right at the start visible. `StartRecording` also has to reset the count and the flag, because a previous recording's state must not leak into the new one.

The third problem is saving. The writer is gaining an ownership record, so a save replaces only a file this recording wrote itself, or one the user agreed to give up. Otherwise it returns `NotOurs` and leaves the file alone. On `NotOurs`, `SaveRecording` will call a new `MoveRecordingAside` and retry the write once. That function tries `RecordingPath + "-n"` for n from 2 up to 999 and takes the first whose section file does not exist. It updates `RecordingPath`, `RecordingName` and `DataFileName` and clears `FileOwnership`, since nothing has been written under the new name yet. It then logs a dated line with a new text, id 430, and the new file name. If every name is taken it returns false and the original `NotOurs` result stands, so the existing failure handling applies. `DataFileSource` must pass `&FileOwnership`, and `StartRecordingSection` must clear the ownership because each section is a new file. The header needs the new members and the override.

Edge cases. In the first-answer gate, a tick with `CommError` set, or with values that are not current, still counts as an error. Ownership is cleared both when a section starts and when the recording is moved aside. The sibling file display will also stop upper-casing file names, since names are case sensitive here.

Tests should check these behaviours. Exactly one box per run, with the count running on to 2*limit+1. While a question is open, ticks keep counting but the warning waits until the next failing tick after it closes. Stale values produce error ticks, while values answered in time do not. No rows appear before the first full answered cycle. On the writer side, the ownership cases cover no file yet, a foreign file, a foreign file the user gave up, and a file rewritten by another program between two saves. The move-aside retry also deserves a test of its own.